The documentation examples are run against the gateway and their replies are compared with what the pages print. Nothing stops an example's reply from containing one of the password hashes stored in the default site file. If that happens, the hash ends up printed in the published documentation and nobody notices. When examples are checked, recorded or updated, any reply that contains a password hash from the default site should be reported as a failure, naming the example.

Right now `examples` gathers every example from the pages, runs them, and for each one fails if the gateway's status is nonzero. It then runs `checkShapes` and compares the pretty-printed output with the reply printed on the page. Nothing looks at what the output actually contains. I want one more check in that loop: if the output contains a password digest, call `failure` with `where(e)` and a short message saying a reply carries a password hash.

To get the digests I'll read `site/default.site` under the source directory line by line and look for `password="`. I take the quoted value and keep only the text after its last `$`. That part is the digest, and it is unlikely to show up in a reply by chance. The full hash string, or its scheme prefix, could match ordinary text and give false hits. If a hash has no `$`, or nothing after it, I skip it. This stays a plain text scan and I don't parse the site format. The file is probably simple enough for that, but I should check that no password value spans lines or uses other quoting. If the file can't be opened, I throw a `runtime_error`, because silently checking against an empty list would pass everything.

The digests are passed into `examples` as a new parameter instead of being read inside it, so the function keeps taking its inputs from `main`. The file is only read in the three modes that run examples. A test should make a reply echo a hash's digest and expect exactly this failure for that example. It should also check that replies without any digest pass as before, and that a missing site file stops the run.